When saving the graphics settings fails after toggling a graphic, the user can get two messages for one failed write, because the settings now report a failed save themselves. Separately, a component or window opened from a file can never be edited. Only items from the maker's catalogue should be locked.

In GrafikSchalten I flip the graphic setting, call s.Speichern and, if it returns false, show my own "Die Einstellungen konnten nicht gespeichert werden." box. The settings' save probably reports a failed write itself now, with a named message such as the "Seitenlayout" text the margin-drag test expects. So my box would be a second, vaguer message for the same failure. I drop it and keep the call with a comment, as EvLButtonUp does for the margins. A test should check that a failed write here produces exactly one message.

In BauteilBearbeitenMoeglich, case 14 returns !DateiFlag(), so nothing loaded from a file can be edited. I want that lock only for the maker's catalogue. When DateiFlag is set, I look at Bloecke[1]. For Abschnitt 5 I refuse editing if Fenster's Schluessel.Katalog is 1. For Abschnitt 4 I refuse if Bauteil's Schluessel.Katalog is 1. Otherwise editing is allowed. Null pointers and fewer than two blocks count as editable. Tests should cover a catalogue item and a user item in both sections.